The database editor refuses to open a record beside others when its templateName differs from the open template only in letter case, for example UNIT.tpl versus unit.tpl. The names refer to the same template file, so such records should open side by side rather than be rejected.

In OpenFile, a record's template name is resolved with ResolveTemplatePath and then compared with the open template's path after both go through ToBackslashes. That only evens out separators. A record that names the template in a different case is therefore refused with the "uses a different template" message, even though on a case-insensitive file system it names the same file. I could lowercase both strings before comparing. Instead I compare ResolvePath of each side, so the check is about the files they name. That handles both case and separators in one step, and it matches how the editor probably treats a single record opened under two spellings. I still need to confirm that ResolvePath behaves sensibly when the file does not exist.

In the existing side-by-side test, after item.dbr has been refused, I open a record whose templateName is %template_dir%database/templates/UNIT.tpl and expect the record count to rise to 3. The later backslash check then expects 3 as well. The message count stays at 1, which confirms that no new refusal is issued.